The report can only put its labels and status text on a picture by drawing them through the GL driver. Saved report pictures therefore cannot carry text wherever no driver or GLUT window is available. I want text printed over a picture on the CPU, in the same 8 × 13 bitmap font, giving the same pixels the driver would draw. Text that runs past a picture's edges must be cut there cleanly, with nothing written outside the picture. Empty texts and empty pictures must come through unchanged. Without this, report images made headless lack their annotations.

Overlay text today goes through `draw_text` with `OverlayFont::captured`. That draws with GL from the captured copy of GLUT's font, so it still needs a context and a viewport. The captured glyph table sits under app/. The report's output code should not reach into the app for pixel data, so the font header moves to image/, next to the other image code. The generator comment and the includes that name the old path change with it.

The new piece is a `print_over` in report/output/picture_text.h. It takes an `RgbImage` and a list of `PlacedText` (x, y, text) and returns a copy with the texts printed over it. I place texts as the driver path does, with x from the left, y downward from the top, and y at the baseline. With a baseline at 20, a glyph covers rows 9 to 21 from the top. The `RgbImage` rows run bottom-up like `glDrawPixels`, so the row flip is where off-by-one mistakes would creep in. I could clip by checking against the driver only. But the clipping logic deserves a test that runs without a driver, so the sanitizers see every write.

For the driverless test I avoid writing expected glyph bitmaps by hand. The comparison is self-referential. I print "Agj|_" at (8, 20) on a 48 × 32 patterned picture. Then, for each crop, I print the same text, shifted by the crop's corner, onto the same crop of the unprinted picture. The result must equal the crop of the printed one. A helper `part_of` cuts a region given in top-down coordinates, doing the row flip once. The crops cut the text across the right edge at width 29, which falls inside a glyph. They also cut off the rows above 14, drop the last descender row (height 21), and put the baseline exactly on the bottom edge (height 20). One crop cuts the top and right at once, and one is a single pixel at (8, 19). I also assert that printing changes the large picture at all, so an empty `print_over` cannot pass trivially.

The degenerate cases get their own test. An empty text list and an empty string leave a 16 × 16 picture as it was. Pictures of 0 × 0, 0 × 13 and 24 × 0 with texts at y 0, at y equal to the height, and at 11 must come back equal and must not write anywhere. Those are the cases where loop bounds computed from width and height could go negative or stray past the buffer.

Whether the CPU pixels really match the driver's belongs in the driver test file. There I draw the picture with `glDrawPixels`, with `ScopedPixelStore` setting the unpack alignment to 1, and then draw the texts with the captured font. I read the area back and compare it with `print_over` at two picture sizes. The placements cover inside, on each edge, across the right, top and bottom edges, baselines on the top and bottom edges, and outside, where the driver draws nothing.